Every function call formats the trace name through snprintf, a noticeably costly step on a path that runs once per call, while calls are being made cheaper elsewhere. The name should be built faster, with identical output: the name cut to its limit, followed by ".m".

Today setTraceName runs std::snprintf with "%.*s.m" and a precision of QalixProgram::nameBytes - 1. That cuts the name to that many bytes, appends ".m" and terminates the buffer. snprintf also cuts the whole result to sizeof traceName. This runs on every call, and parsing a format string is heavy for what is really two copies. Now that the frame stack keeps popped frames so a loop of calls allocates nothing, this formatting step stands out more.

I'll copy by hand instead. strnlen, bounded by nameBytes - 1, gives the length, so a long name is cut exactly as the precision cut it and a short one stops at its terminator. Then I memcpy the name, followed by the three bytes ".m" plus the terminator. Because nothing checks the size at run time anymore, a static_assert requires traceName to hold nameBytes - 1 + 3 bytes. I still need to confirm that <cstring> is included. A test should pin down a short name, a name exactly at the limit, and a longer name, which must come out cut to the limit with ".m" appended.